Complaints about the records file put text from the file into the message as-is: no escaping of control characters or bytes that are not UTF-8, and no shortening of long values. The settings and controls files already quote such text carefully, but each keeps its own copy of that logic and of blank trimming. All three files' complaints should quote file text the same careful way, so one stray byte or very long line cannot garble a message.

Right now this settings file has its own `Utf8Length` and `Quoted`. `Quoted` wraps the text in single quotes, writes bytes below 0x20, 0x7f and anything that is not a valid UTF-8 sequence as \xNN, and stops with "..." after 40 shown characters. The controls code has a near-twin, except it picks control characters with `IsControl` and exports `Quoted` from its header. The records reader has a third `Quoted` that only adds quotes, plus its own `Trimmed` and a `Said` printf helper. The settings line splitter trims with `TrimmedSettingsText` and `SettingsBlanks`. That makes three quoters that disagree, and the records one lets raw bytes straight into a message.

I'll move quoting and trimming into one shared services header, file_text.h, and have every file use it. This file then just includes it and drops its copies and `<cstdio>`. The controls header includes it so current callers of `Quoted` still compile. The records reader switches to `TrimmedText` and `FileBlanks`, and to the existing `Formatted` instead of `Said`. Merging is better than patching the records quoter alone, because a fourth copy would drift again. The shared blanks must still count CR, since the records reader treats CR as a blank for files saved with CR LF. I still need to check that `SettingsBlanks` matches and that the settings_lines header stops declaring the old trimmer.

Tests should cover the cases where the copies differed. A records complaint containing a control byte, DEL, or a truncated UTF-8 sequence should show \xNN. Long values should be cut with "..." after 40 characters, and a multibyte character should count as one. Settings and records lines ending in CR LF should still trim cleanly.